The flags an operation accepts are worked out in several places today: the parser that defines them, the usage block that `-h` prints after a verb, the synopsis in the group help, and the generated documents. These can drift apart, so help text or docs may list a flag the parser rejects, or leave one out. I want one description of each operation's flags: names, value names, usage text, and whether each is required, one of a pair, or optional. Every one of those outputs should be produced from it, and tests should pin it so they always agree.

As I understand the current engine, each operation gets one identifier flag per path placeholder, in path order. An operation that sends a body also gets --body and --body-file. Where the extension's settings ask for it, --idempotency-key is added as well. The group help then builds its own synopsis string for each operation. My guess is that this synopsis is assembled separately from the flag definitions, and the documents probably repeat the same knowledge a third time. Any new flag, or a change to a usage string, has to be made in each place, and that is how they fall out of step.

My fix is to make the flag set plain data. It will be a list of records, each holding the name without dashes, the value name ("<id>", "<json>", "<path>", "<key>"), the usage text, and a presence kind. There are three kinds: required, either-of and optional. Either-of entries that sit next to each other collapse into one bracketed choice. A separate function turns that list into the synopsis. I considered having the synopsis function look at flag names directly, for example special-casing "body". I rejected that because the knowledge would still be spread around. With presence stored on the record, the synopsis only has to walk the list.

There are edge cases to cover. The first is an operation with no placeholders and no body: its list must be empty and its synopsis the empty string, not a stray space. The second is a body operation without identifiers, which gives only the bracketed body choice. The third is the keyed settings: identifiers come first in path order, then the body pair, then the optional idempotency key. Its usage string has to match what the parser already prints, including the note that a random key is generated if it is omitted. The file's usage text also has to keep the "('-' for stdin)" mention.

The parser, the usage block, the group help and the documents all still need to be switched over to the list. The header comment should state that contract. Alongside this, the tests, the fuzz harness and the entry point enumerate every extension's groups by hand. A shared catalogue of groups and operations, with one call that registers every extension, would let them walk the same data instead of including each extension's headers. Those callers need updating too.

The tests should fix the list and the synopsis for a few representative cases with kPlain and kKeyed. Those are a required identifier alone, an operation with nothing, a body-only operation, and the keyed case with three identifiers. A second test should check that, for every operation under kPlain, kKeyed and kIdentity, running the verb with -h returns 2. It should also check that the printed usage block is exactly the list's flags sorted by name, under "Usage of zelk twins <verb>:". That ties the parser to the data, so the two cannot drift.